Asking the player Yes/No (for example to confirm closing) or showing a simple message currently opens SDL's native message box, a separate window outside the game. The game window loses focus to it, and a run of a fixed number of test frames can block on a dialog nobody will answer. I'd like these boxes drawn by the engine itself, modal, over the last game picture. While a box is open it should take all keyboard and pointer input. Keys pressed on the box must not leak into the game, and keys already held before it opened should still be seen going up. Without a drawing device, fall back to SDL's box.

Today MWinGameWindow::AskYesNo builds an SDL_MessageBoxData with "No" as the escape default and "Yes" as the return default, and calls SDL_ShowMessageBox. ShowMessage calls SDL_ShowSimpleMessageBox. Both block inside SDL's own window, parented to the main window. Our window then gets a focus-lost event, and the HandleWindowEvent focus path releases all keys and the capture. The picture behind is whatever the OS leaves, probably poor in fullscreen. A run of a fixed number of test frames would sit on the box forever. So the cause is simply that the question lives outside the engine.

The game is blocked waiting for the answer, so the game loop cannot draw the box. MWinApp has to drive the frames itself, which I'll do in RunMessageBox. It copies the screen-copy texture into a held texture once, and registers an MMessageBoxOverlay through the display's overlays, the same mechanism the edit box uses. Then it loops until the box is answered: restore the held picture into the screen copy, DrawScene, Present, sleep kMessageBoxFrameMilliseconds when there is no hardware vsync, and PumpMessages. Restoring each frame lets the box be redrawn afresh, with hover or pressed buttons, without smearing. After the loop I put the game's picture back and release the texture. The button drawing the edit box already has moves into a shared BoxDrawing so both boxes look alike.

Input routing goes first in HandleEvent through HandleMessageBoxEvent. Keys pressed while the box is open are recorded by scancode in a bitset m_keysOfBox, so that their repeats and their release after the box closes are swallowed. A key the game already held (m_input->IsKeyDown on its virtual key) is not recorded, so its keyup still reaches the game. Mouse buttons get the same treatment with a small bitmask. Motion goes to the box but also passes through, so the game's pointer is where the user left it. While a box is open, wheel, text input, editing and finger-down are swallowed, and so is the window close button, since a question is already up.

Edge cases. A second RunMessageBox while one is open cancels the new box at once. A quit request or quit during the loop cancels the open box. Losing focus clears both bitmasks and tells the box to forget held keys, because those releases happen unseen. With no device or no main window, RunSystemMessageBox maps the focused button to the return default and the cancel button to the escape default, and cancels if SDL fails. It calls Choose and then Cancel unconditionally, so I need to check that MMessageBox::Cancel does nothing once an answer exists. The box is opened with ScreenUnitsPerWindowPoint so its size follows window points rather than screen units.

Elsewhere, the header gains the declarations, the std::bitset include and OpenMessageBox for tests. MWinGameWindow forwards to m_app.AskYesNo and m_app.ShowMessage, and in a test-mode run it just prints to stderr and answers No. AskYesNo on the app offers "Yes" first and focused, with "No" as the cancel answer.

Tests should feed events through the public HandleEvent. They should pin down five things: a key pressed on the box neither reaches the game nor has its later release seen; a key held before the box has its release delivered; a nested request returns the cancel answer; a quit request ends the box with cancel; and focus loss clears the tracked keys and buttons.